Imports of a legacy report or a location-label file read whatever the file holds, however large it is. Each such read should have a sensible size ceiling. When a file goes over it, the user should see an error naming the file and saying it is too large, not a bare "cannot open".

Today the transfer outcome header only offers OpenFailed(subject) for a file that could not be read. That gives the IDS_ERR_FILEOPEN message with the subject after " - ". ReadLegacyReport opens the file and reads it with getline through a stdio_filebuf, with no size limit. The label file reader returns nullopt on any failure. I am moving these readers onto core/BoundedRead.h, whose readers report a platform::ReadFailure of None, Open, Read or TooLarge. The callers then need one way to turn that failure into an Outcome. So I am declaring ReadFailed(subject, failure, limit) next to OpenFailed, and the header must include BoundedRead.h and cstddef.

I am keeping the message key and box style of OpenFailed rather than adding a new string id. Only TooLarge changes the text, by appending LargerThanReason(limit) to the name. Open and Read failures stay exactly as before. A test should check that TooLarge adds the reason, and that the other failures give the same text as OpenFailed.